When a complaints page finishes loading or filing a complaint while a modal dialog of the program is open, the main window jumps above that dialog. The only window that takes input is then hidden, and the program looks frozen. The main window should come forward only when no modal dialog is open.

In TComplaintsPage::Load the code re-enables the main window, hides the wait window and calls main->raise(). FileComplaint calls window()->raise() after loading the complaint documents. Both raise the main window without a condition. If a modal form is showing at that moment, for example one opened during the wait, the main window covers it. That form holds all input, so the user sees a window that does not respond. The settlements, basket, document list and info panel pages raise the main window in the same way, so the fix belongs in one shared place. That place is a helper in main_window.h that raises a window only when no modal window of the program is showing.

At both call sites in this file I replace the bare raise with ui::RaiseUnlessModalShowing and include ui/common/main_window.h. The rest of each call site stays as it is: the enabling, the bold-font loop and the report when no documents are found. A test should open a modal dialog, trigger Load or FileComplaint, and check that the dialog stays on top. It should also check that the main window still rises when no modal is open.